Copying cells from one grid into another with AssignCells replaces the whole table, but unlike loading from XML, a cell stream or a workbook, or clearing, it does not end the modes left over from the old table. It should, and the test should prove it.

GridModeResetFixture has a test, AReadOrClearEndsEveryModeOfTheOldTable, that runs through a list of operations that replace a grid's contents: XML load, the binary cell stream, the workbook loader, and Clear followed by retyping the size. For each, it checks that every mode tied to the old table is gone afterwards. AssignCells also swaps in a completely new table, taken from a source grid, but it is not in that list. It probably does not pass through the reset the loaders use, so modes from the previous contents can survive the copy.

I want AssignCells to share that same reset rather than have its own partial cleanup that could drift from the loaders over time. I still need to check exactly where the loaders end those modes. For the test, I add an entry that builds a 5×5 source with Make(5, 5, 'f') and assigns it into the grid under test. That pins down that AssignCells leaves no mode behind, just like the other operations. I leave the trailing flag off because only the XML entry sets it.